Double-clicking a device row in the client's device table should open that device's settings. Today the double-click runs the same handler as the Settings button, which takes the currently selected row. If a modifier key held during the double-click has deselected the row, there is no selection, and the handler asserts or opens the wrong device. Double-clicking must always open the row that was clicked.

Right now cellDoubleClicked on tableWidgetDevices is connected straight to OnSettings. That handler stops the search, reads GetDevicesSelectedRow(), and asserts that the row is not -1 and lies within params_. The assertion assumes the button case, where the button is disabled unless a row is selected. A double-click does not guarantee a selection. Ctrl-clicking, for example, can toggle the row off, so the row comes back as -1 and the assert fires. Even when a row is selected, it may not be the one that was clicked. The signal already passes the clicked row, so I'll use that instead of the selection.

I'll split the work into a shared OpenSettings(row) that keeps the existing asserts and body. OnSettings returns early on -1, which is defensive since the button should be disabled without a selection. A new slot, OnDeviceDoubleClicked(row, column), stops the search and checks that row is within 0 to rowCount() before opening it. The header needs the new slot and the private helper. A test should double-click a row with the selection cleared and check that the dialog opens for that row and not for any other selected row.